At present, each received block makes the I/O thread notify the views one call at a time: history changed, the repainted rows, then the cursor. The connection stalls while the views paint. The I/O thread should keep reading, and the views should still be told of every change, on the UI thread. The test has to pin this down.

Right now CVT420Doc::HistoryChanged, RepaintRows and UpdateCursor each go through NotifyViews. A busy host therefore hands the views a stream of separate calls per block, and the reader has to wait on painting. My plan is to have the I/O thread merge these calls into one pending notice. It holds a history flag, the row span widened with min and max, and a cursor flag, all under a mutex. Only one post to the UI dispatcher is made until that notice is delivered. On delivery, history means a full update, otherwise the row range is repainted, and the cursor comes last. When these calls run on the UI thread, they deliver at once. I take a copy of m_views before looping over it, in case a view changes the list during delivery.

The test has to change with this. After WaitIdle, the views have not heard anything yet, because the posted call sits in the UI queue. The test should call s.ui.RunPending with zero timeout before it clears events and again before it checks them. It should also assert that events are not empty, so that an empty queue fails the test rather than being passed over. The existing checks stay: that the expected notice was seen, that "cursor" came last, and that no call was made off the UI thread.